The OTLP/HTTP receiver's protobuf decoding repeats itself. It tries the raw body, then tries again after implicit gzip decompression, and each attempt carries its own copy of the same outcome handling and the same success log line. The two copies can drift apart. A change to how one outcome is handled, or to the log text, has to be made twice. I want one definition of "what happens after a decode attempt" with behaviour unchanged. While I'm in the file, I'd like the over-long signal handler calls reflowed to the column limit and a redundant comment dropped.

Today `decodeProtobuf` calls `decodeWithinBudget` on the raw body and switches on the result. `Decoded::kOk` logs "Successfully parsed protobuf <noun> request" and returns true. `kReplied` returns false because a reply has already been written. `kMalformed` falls through to the gzip path. That path calls `tryDecompressGzip` and writes the too-large reply on `GunzipStatus::kTooLarge`, or returns false on its other failure. If decompression works, it logs the implicit-decompression line and runs the same three-way switch again on `gz.data`. If that also comes back malformed, it logs the error and writes a 400 with "Failed to parse protobuf request: " followed by `kProtobufParseError`. The two switches are identical apart from the bytes they decode.

I'll fold the attempt into a local lambda. It captures `sig`, `out`, `budget`, `reservation` and `w` by reference and takes only the bytes. It returns `std::optional<bool>`: true for decoded, false for a reply already written, and nullopt for "not protobuf". Each call site then becomes a single line that returns early when the optional holds a value, which keeps the control flow readable. I'll need to include `<optional>` and add a short comment on the meaning of the three states.

I considered two alternatives. A free helper template would need the full parameter list repeated, and a lambda avoids that. A loop over two candidate buffers doesn't work because the gzip step sits between the attempts and has its own early exits. That step has the too-large reply and the other failure return, and it only runs once the first attempt has failed, so decompression stays lazy. I also considered returning `Decoded` from the helper and switching at each call site, but that would leave most of the duplication where it is. The optional keeps the exact mapping from outcome to return value in one place.

The edge cases should all behave as before. `kReplied` on either attempt must still return false without writing a second reply. Decoding into the same `out` twice already happens today, so I'm adding no new reset concern, but it's worth keeping in mind. The success log text is now defined once, so both paths necessarily emit the same string. The final 400 and its log line stay after the second attempt, unchanged.

Elsewhere in the file, the handler calls in `handleLogs`, `handleMetrics` and `handleTraces` have argument lists that run past the column width. I'll reflow them to match the formatter, with no change to the arguments. The comment "One route: method check, decompression, decoding, export, reply." above `handleSignal` adds little. The comment that remains, about when a protobuf versus a JSON body takes its share of the ingest budget, carries the useful information, so I'll drop the first one. This fits the broader tidy-up going on around it, where test helpers and the size accounting are being deduplicated too.

Tests should pin down behaviour, not structure. A plain protobuf body is accepted. A gzip-compressed body sent without a Content-Encoding header is accepted through implicit decompression. A body that fails both ways gets a 400 with the exact "Failed to parse protobuf request: " prefix. An oversize gzip body gets the too-large reply. A case where the budget refuses the request replies once and reports failure. Existing receiver tests probably cover most of this already, and I should check that the implicit-gzip and budget-refusal paths each have a case.